The batch tests that check the release step keep their own record of which inputs the consumer has taken. That record is a plain vector the consumer fills and the release callback reads. Releases can run on the worker thread that answered an input, so the test itself races and a thread checker may flag it. I want the release check to rest on state that workers can safely read, while still proving that each input is released at most once and only after the consumer took it. The test helpers should also get simpler.

`InOrder` tracks progress in a plain `std::size_t consumed`, which only the consumer lambda updates. `Releases` keeps a `std::vector<char> taken` and wraps the real consumer so that each chunk's flags are set before the inner consumer runs. Its `release()` lambda then checks `taken[k] && times[k].fetch_add(1) == 0` for every index in the range. The comment says a release may happen on the thread that answered the input. So `taken` gets written on the consuming thread and read on a worker, with nothing in the test ordering the two. Even if the batch code syncs these steps internally, the test should not rely on plain shared memory to observe that.

The per-index `taken` vector is more than I need. `InOrder` already checks that chunks arrive whole and in order (`CHECK_EQ(begin, consumed)`), so the set of consumed inputs is always the prefix `[0, consumed)`. "Every released index was taken" is therefore the same as `end <= consumed` for the released range. I will make `consumed` a `std::atomic<std::size_t>` and have `release` take a `const InOrder&`. It checks `end <= in_order.consumed.load()` once per call and keeps the `times[k].fetch_add(1) == 0` check for at-most-once. That removes `taken`, the wrapping `Releases::consumer`, and the extra vector in the constructor.

In the consumer, I compare with `consumed.load()`, then `store(end)`. I return `end < until` and do not reload the atomic, which gives the same result as before and keeps the lambda plain. The store happens after the begin check, and the batch code presumably calls the consumer from one thread at a time, so a load followed by a store is enough. No read-modify-write is needed. The release lambda captures `in_order` by reference. In every test `in_order` outlives the batch call, so that is fine. I still need to check that `<atomic>` is included, though `times` already uses `std::atomic<int>`, so it probably is.

The bound is checked against whatever `consumed` holds when the release runs. A release that comes after the consumer took its chunk sees a value at least as large as that chunk's `end`, because `consumed` only grows. A release that comes too early would see a smaller value and fail. The failure test relies on this: consumption stops at 900, and `released_prefix` must stay at or below 900, which the new bound also enforces per call.

Other places must change to match. Every read of `in_order.consumed` in the assertions becomes `.load()`, because the `CHECK_EQ` and `CHECK` macros probably cannot take an atomic by value. The answer-once test and the failure test now pass the consumer straight through: the inline lambda in one, `in_order.consumer()` in the other. Each uses `releases.release(in_order)` as the release step. The tests for the calling thread answering, the host stop, and the consumer stop only need the `.load()` changes.

The tests should still pin down the same things. The answer-once test should see the full count released on the calling thread and consumed, each input visited once. The failure test should see the earliest failure at 900 with consumption stopped there and the released prefix within one chunk of it. With the race gone, these runs should also pass cleanly under a thread checker, which is the point of the change.